The property-set test file keeps a private, file-local helper that checks two derived property sets field by field: flags, tag, class, ID, pseudo-class, title, background, em, ex and default sizes, and link fonts. Other test files need the same full comparison. Each one would end up copying it, and the copies would drift as fields change. The comparison should exist once and be shared by every test that needs it.

Right now ExpectSameSet is defined in the anonymous namespace of this test file. It covers everything of a derived TProperties that the builder reads: Props, SetFlags, Tag, Class, ID, PseudoClass, Title, OwnBackground, EmSize, ExSize, DefaultSize and LinkFonts. It is file-local, so no other test can use it. I am moving it into a small test-support header, property_set_test_support.h under htmlengine, inside a test namespace. This test then includes that header and pulls the name in with a using declaration, so the existing call sites stay unchanged. Another option is to leave the helper here and copy it where it is needed, but that duplicates the field list, and a new field added to TProperties would easily be missed in one of the copies.

The new header has to declare the function in folverin::test. It also needs its own definition or an inline body, since it is no longer inside an unnamed namespace, and the build's test target probably needs to pick up that source. The comparison logic itself should move over unchanged, all twelve fields included, so these tests check exactly what they did before. No new test is needed. The existing PropertyStack and link-style tests passing through the shared helper shows the move is behavior-neutral.